When the link drops and comes back within a few seconds, the service tells the person twice. A "Link down" notification appears, then a "Link back" notification replaces it, and the alert command starts twice. A flapping link makes this a stream of alerts about something that has already mended itself. A short drop should reach the person as one event, told once the link has stayed up for a while, and it should say that the link went down and since when. Drops that last should still be told when they happen. The log should keep every down and back.

Today `logged` sends every event that `matters` accepts straight to `alert`, and "link down" and "link back" are on that list. So the desktop notifier and the alert command see each edge as it happens. The end-to-end test `toldWhenItMatters` pins this: four notifications in a fixed order, with the link-back one carrying "replaces 2 goes" because it replaces the link-down notification, and four alert-command invocations matching the four log lines.

The cause is simply that nothing waits. A drop is judged at the moment it happens, when nobody yet knows whether it will last. I want the link events held for a settle time (10 s in the service) before anything is said. If the link is back inside that window, one "Link back" goes out with a note like "(down once since HH:MM:SS: No link)". If it stays down, "Link down" goes out as now. I could lean on the notifier's replacement IDs instead, but that still starts the alert command twice and still flashes a notification, so the folding has to sit before `alert`. The other service files take link events out of `matters` and route them to a `LinkFold` member. The fold calls `alert` itself, and `finish` flushes it so that a drop held when the run ends is still told. The edge cases are many flaps inside the window, flaps that end in a lasting drop, a drop already told that then flaps back, and a "back" with no drop before it. Those belong in a unit test of the fold with a short settle time, not here.

In this test the link comes back within seconds, so it becomes the folded case. Three notifications are expected: the failed row, "Day not loaded", and "Link back  Link OK" plus the drop note, now with "replaces 0", since nothing was shown to replace. The link-back arrives only after the settle time, so the order against "Day not loaded" is no longer fixed. I sort both sides before comparing, and I wait up to 15 s for the count to reach three.

The note carries the down time. I take that from the "link down" line in the log: `std::find_if` over the lines, which needs `<algorithm>`, and then the clock part via `mid(11, 8)`. The log still has both lines; only the alerts fold.

For the alert command, the expected args come from the log's failed, link-back and day-not-loaded lines. The link-back entry has the drop note appended to its last field, since the detail passed on is the folded one. There are three entries, compared sorted after waiting for the file to hold three lines. The rest of the test stays as it is: fired rows are not told, the run keeps running, and it ends cleanly on SIGTERM.